A batch run of tarmic-batch writes numbers and text files but no pictures of the result. Users want each run to also draw the data with the fit, the residuals, and the distribution or species as SVG and PNG beside the results. These should match what the window's Save Pictures gives.

The test AnExistingResultIsReplacedOnlyWithReplace counts the files in the data folder after a --replace run. It expects 20 + 20 + 3 + 3 more than before: fits, residuals, report, parameters and grid, then summary, peaks and manifest. Once the batch draws pictures by default, three pictures each land there as SVG and PNG. That is six more files, so the count and its comment need to grow by 6. I want the test to keep pinning the exact number. A looser check would hide stray files, and those are exactly what this test guards against.

The same change touches other places. The batch run test's total for one result folder goes from 42 to 48. The comparison against the window needs to check that the batch pictures carry the same texts and as many paths as the window's. The menus need a Save Pictures item. The usage text needs the new --no-pictures switch, because users who pass it get the old file set back.